The `show` command has no test for an OASYS PCG whose program bank is an EXi bank. On OASYS the EXi fields sit at different offsets than on other models, and the EXi transpose values are not known for that model. Nothing checks that `show` reads the EXi type from the OASYS position, or that the Transpose column gives the raw bytes and says plainly that the value is undefined for OASYS rather than inventing one. I want the whole output table for such a file checked exactly, so a later change to offsets or formatting cannot silently break OASYS output.

The existing `show` tests cover banks like HD-1, where each row gives the OSC mode as "Single" and a transpose such as "OSC1:+00". No test covers an OASYS file with an EXi bank. That is where model-specific offsets matter: the EXi fields move, and for OASYS the transpose has no known meaning. I want one test that builds such a file and fixes the exact `show` output, including the addresses it prints.

I build the file with `PcgBuilder(test::kOasys)` and one program bank named "MBK1". In `editPatches` I zero every byte of the record from offset 24 onward. That clears any stray bytes so only the field I care about is set. I then put 0x02 (AL-1) at the EXi2 type position for OASYS. I write that position as the arithmetic 2857 - 12 - 34 + 788 in a named constant. How those terms break down is not obvious, so the constant name carries the meaning. I also check that `list` reports the bank as "EXi" in its Prog Bank row. That way a wrong classification fails on its own and does not get lost inside a long string mismatch.

The Transpose cell prints absolute file addresses in `Hex8` form next to the relative offsets +D19 and +D1A. I could hard-code those addresses, but then the test would break whenever the builder's layout shifts. So I compute the start of the record from the image. I use `FindChunk("PRG1", image)` with `BankRun(..., BankRunKind::Programs)`, take the first entry and add 24, and the expected addresses are that value plus 3353 and plus 3354. This needs the `formats/banks.hpp` and `formats/chunks.hpp` includes. I also want `using test::CliRun` for the `list` run. While touching the includes I put `cli_runner.hpp` back in alphabetical order.

The expected table should show the bank cell "[EXi]" and the OSC Mode cell "EXi2:AL-1". The Transpose cell holds the two raw zero bytes, each with its address, followed by "??? undefined for OASYS". The status lines stay as they are elsewhere: the caption names "PCG KORG OASYS" with the byte size, and the time is fixed through PATCHLORE_FIXED_TIME. I assert exact equality on the whole output so any drift in column order, padding or separators shows up. If the current code reads the EXi type from the non-OASYS position, this test fails, and the reader still needs a look.